The table-driven test that checks the document keeps its precise eclipse until the eclipse or the precise options change is written differently from similar tables in the suite. It declares an anonymous struct for its steps and reads each field through the loop variable. It also sets the two options field by field and keeps a reference to the result across the step. I want it written in the suite's plain-table form, with the same steps and the same checks, so the tests read alike and are easier to extend.

Today the test builds an anonymous struct of label, jde, deltaT, sunRadius and computes. For each step it sets the eclipse's jde, then deltaTSeconds, then sunRadiusArcsec, and binds a reference to GetPreciseEclipse(). It adds computes to the count, checks PreciseComputations(), and only then checks the global status through that reference. Every row fills every field and needs no defaults, so a tuple unpacked with structured bindings says the same thing with less code. An anonymous struct is still worth keeping in tables that rely on member defaults, such as the ParsePlace cases. This one has none. I also check the status right after the call instead of holding the reference across the counter check.

Assigning m_preciseOptions from the braced pair {deltaT, sunRadius} relies on Engine_Options being an aggregate whose first two members are deltaTSeconds and sunRadiusArcsec, in that order. Any later members go back to their defaults each step. I need to confirm that in the options declaration, and that this cannot trigger a recompute the table does not expect. The file probably also needs the tuple header included. The test should still pin down what it pins now. The first repeat does not recompute. Changing the eclipse, going back to it, changing ΔT, and changing the Sun's radius each compute once more. Every result reports besselian::Global_Status::Ok.